Several web service test files have lines longer than the project's agreed line width: long JSON request bodies, URL concatenations, raw-string fixtures and comments. That makes the formatting check fail and makes side-by-side review awkward. Please rewrap these test sources so every line fits the limit, following the same style the formatter applies everywhere else. Nothing about what the tests send, expect or assert may change; this is a layout-only cleanup so that later changes to these tests produce clean, reviewable diffs.

Right now the test bodies were laid out for a wider line than the project now allows. In the notification test, the `PostJson` call that builds each `/_test/notice` body runs past the width. So does the history-page `GetJson` with its `pageNum=2&pageSize=2` query, as do the `newversion.json` fixture write and the first survey case. The other test files have the same problem: the login and account-name tests, the share-page PDF helpers and the full-disk and sync tests. Their comments also run long, for example the note about names kept as typed.

The cause is a narrower column limit than the one these files were written under. The code is not wrong, so the fix is purely mechanical. I'd rather run the project's formatter over the affected test sources than wrap lines by hand. Hand-wrapping would drift from what the formatter produces and would fail the next check anyway. Turning formatting off around the long literals is also tempting, but it only hides the problem and leaves exceptions scattered through the tests.

The main risk is changing test data by accident. Every break has to fall between tokens, never inside a literal. Splitting the notice body at a `+`, so that `"\",\"msg\":\""` begins the next line, builds exactly the same string. The same goes for moving `token` onto its own line before `)["ret"]`. The `preProtectCheck` URL already relies on adjacent literals being joined, `"...&docMd5="` next to `"0cc175b9..."`. Only the following `token` moves, so the MD5 text is unchanged.

Raw strings need the most care. The formatter cannot break inside `R"(...)"`, so for `newversion.json` and `seed.json` it moves `<<` onto a new line and leaves the literal whole. In the seed fixture the literal's first line may still be long, and that is acceptable. Its contents, including the embedded newlines and indentation of the `notices` and `contentLists` lines, must stay byte-for-byte the same, because the server parses them. The same applies to the Chinese messages such as "第一条" and "说明". Some of these lines are longer in bytes than they look on screen, and the formatter's count may differ from what I see. I'll trust its output rather than second-guess it.

Other constructs just need checking after the run. Two of the survey `Case` initializers put `0` or `40000` on a line of their own. The `.asInt()` chains get wrapped after a subscript, and the lambdas in the account-name test are split. The `setR4EncryptionParametersInsecure` argument list is refilled, so I'll confirm that the boolean flags and `qpdf_r3p_low` keep their order. Comments get reflowed with their wording unchanged, for instance the sentence about a phone number or e-mail address not passing for another account. Beyond that, I should check any other test or source files that may also exceed the limit, so the whole tree passes together rather than piece by piece.

No new test is called for, because behaviour does not change. What should hold afterwards is that the full web service suite passes exactly as before, with the same cases and the same expected codes such as 40000, 40900 and 50007. The format check should also report no violations in these files. A quick review of the result should find only whitespace and line-break differences, with no token added, removed or reordered.